The process helpers used to launch and wait on wrapped agents (Claude Code, aider, Codex) hand back failures as ready-made strings. The wrap commands cannot tell one failure from another, and each failure's text is fixed by the process layer, not by the command that reports it. These helpers are also moving into the shared base library so code outside the CLI can use them. The wrap commands should keep working as before: a failed launch or a failed status check still gives a readable message with its cause. The CLI should pick the wording, from an error the process layer reports in structured form.

Right now `launch_agent` returns `Result<ChildProcess>`, and the error inside is already text. Both `run_env_routed_agent` and `run_codex` put `child.error()` straight into the cause of their `CliError`. `wait_agent_child` does the same with `status.error()` in "Failed to check {} status: {}". The header comment even says "The error is the system's text." So the string is built in the process layer. A caller that wants the errno, or a different wording, gets only prose.

The process code is moving to `base/system/process.h` under `tolvark::system`. Its results now carry a `system::SystemError` as the failure type, so this file has to follow. I qualify `ChildSpec`, `ChildProcess`, `EnvChange`, `ExitStatus`, `spawn_child`, `wait_unless_stopped` and `send_signal` with `system::`. The signature of `launch_agent` becomes `Result<system::ChildProcess, system::SystemError>` in both the header and this file. The utf8 header has moved too, to `base/text/utf8.h`. I could add using-declarations to keep the old short names. But the `system::` prefix makes it plain which calls reach the OS, and the init command already spells it out the same way, so I'd rather match that.

To turn a `SystemError` into text I use `system::numbered_error_text` from `base/system/error_text.h`. It is the same helper the init command uses for spawn and wait failures and for the errno from opening the log. Going by its name it probably puts the number beside the message, which is what I want in a CLI cause line. So at each failure site I call `.failure()` and format the result at the point of use, without adding a helper of my own. In `run_codex` the order stays the same: `unwrap_codex()` still runs before the launch failure goes back, so a failed start does not leave Codex pointed at the proxy. The cause chain is unchanged. `launch_failure(agent, *program)` comes first and the system text second, in both the env-routed and Codex paths.

`wait_agent_child` keeps its behaviour. If `wait_unless_stopped` reports a stop, the child gets `SIGKILL` and is collected, and the error is `kInterruptedByUser`. If the child ends on its own, the exit code or signal is reported as before. Only the failed-status message changes, and it should still begin "Failed to check {display_name} status: ". The one-line `if` body has grown long enough to wrap, so formatting needs a look. Other callers of `launch_agent` or `wait_agent_child`, such as the editor and opencode wrappers, probably need the same `.failure()` handling. I still have to check them.

Tests should cover three cases. Launching a program that does not exist or cannot run should give a `CliError` titled "Failed to launch {name}", with the launch-failure line first and the numbered system text second. For Codex, the config should be unwrapped after a failed launch. For the wait path, the status-failure message should keep its prefix. Where the process layer is tested directly, a test should check that `spawn_child` reports the errno of an exec failure in the structured error and does not flatten it to text.